Pausing a scripted flight does not freeze the aircraft. While paused, the engine and electrical models keep running, so flipping a switch or just waiting moves the gauges away from the scripted moment. That also happens right after seeking into the flight. Once a scenario has played or been sought past its start, a pause should hold everything still. A seek back to the start should return the panel to the person, and a scenario that was loaded but never played should still fly freely. A parked engine should also read the outside air temperature.

Right now `Advance` always adds to `pending_`: scaled by `speed_` when a scenario is playing, at a rate of 1 otherwise. The step loop then runs `Step` whatever the state. So a paused scenario keeps driving the models in real time. The pause only stops the scripted clock, not the aircraft. To fix this, the panel needs to remember whether the scenario has taken the aircraft. I'll add a flag that `Play` sets and `SetScenario` clears. `Seek` sets it when the target is above zero and clears it for a seek to 0. When the flag is set and the panel is not playing, `Advance` stops adding to `pending_`. I can't just test `!playing_`, because that would also freeze a freshly loaded scenario that was never played, and that one should still be the person's to fly.

The park sequence appears in three places: `SetScenario`, `Seek`, and the wrap in `MoveScenario`. It now needs a fixed order, so I'll put it in one `ParkAtStart` helper. `AircraftSystems::Park` now sets oil and exhaust temperatures from the outside air, so the scenario's start values have to be applied before parking. The second apply after `Park` stays, probably so that any scenario values `Park` reset to their initial values are put back.

The test should set the battery switch, advance two seconds, and check whether bus voltage or oil temperature changed. They should change when the scenario was loaded and never played, and after a seek back to 0. They should stay still after a seek to 150 and after play followed by pause. The default-flight sweep bounds for oil and EGT temperature need raising to match the outside-air start.